Every Python method, operator or factory that wraps a construction function needs its own small C++ shim. The shim takes the input unions (a number, a str, a constant or a series), converts each one, and forwards to the real function. Examples are the Dataset `tag` method, the aggregation `percentile` method, and the numeric arithmetic, comparison and negation operators. This boilerplate grows with every binding and can drift from the functions it wraps. The binding should be derived from the construction function's own parameter types. Python-visible behaviour and error ordering must stay the same.

Today a binding such as `dataset_tag` or `percentile` is a free function. It takes `StringConstantInput` or `FloatConstantInput`, calls `convert` on each argument and passes the results to the `brastel_compute` or `construction` function. The numeric operators do the same through templates `arithmetic` and `comparison`, plus a hand-written `negate`. Each shim only restates the construction function's signature with input types substituted. So the fix is a type mapping, `InputOf`. It sends `NumericSeries`, `ConstantNumericSeries`, `IntegerConstant`, `DoubleConstant` and `StringConstant` to their input unions, handles optionals recursively, sends lists of those to `ListOf` and the refprop pairs to a dict input, and leaves every other type as it is. A wrapper then reads the function's parameter list through `binding::detail::FunctionTraits` and exposes one input per parameter.

I want two shapes. One is for static factories and module functions, where every parameter is a Python input. The other is for instance methods, where the receiver supplies the leading arguments. A receiver need not be a single value: a builder may hand over several pending fields. I therefore make that step an overloadable `receiver_arguments`, which by default returns a one-element tuple of the value. The number of leading parameters is the size of that tuple. When the function takes a general `Series` but the receiver is a concrete class, `as_parameter` goes through `objects::series_from`. When several Python classes hold the same result type, `as_result` wraps the return value in the requested `Result`.

Ordering needs care. The call extracts all inputs first and converts afterwards. That way a wrong type is reported before an int falls outside 32 bits, whichever parameter holds each. The conversions themselves run in parameter order. A function call's argument evaluation order is unspecified, so I build the parameter tuple with braces, which guarantees left-to-right order, and then `std::apply` it.

Lists need their own handling. Extracting a `std::vector` of input unions and then converting it would build two vectors per call. Instead `ListOf<T>` converts each item as it is read. If an item already has T's class, it stands for itself; this relies on T being the input's first variant, which a static_assert pins down. This works only because those conversions cannot fail. An `IntegerConstant` list would need range checks that must wait until all arguments are read, so I forbid it with a static_assert. The refprop inputs arrive as a dict keyed by property text, so their mapping reuses `convert_refprop_inputs`. To share iteration with the existing `Extract<std::vector<T>>`, the list-reading loop becomes a generic `read_list` that takes a per-item reader. At the same time it reads exact lists and tuples by index, holding each item while the reader may run Python code.

I also add small helpers for cases that lack a construction function or need a fixed enum. `with_last` fixes a trailing operator argument. `node_of` and `unary` cover nodes built straight from a variant factory, such as negate. `pending` builds a builder's state. After that the call sites shrink: the operators become `from_inputs` and `on_receiver` aliases, `tag` and `percentile` bind directly, and the old shims and their `<utility>` includes go away. Other handwritten wrappers probably remain and still need a look.

Tests should check that `tag`, `percentile`, arithmetic (including the reflected forms), comparisons and negation behave as before with numbers, strings, constants and series. A call with both a wrong type and an oversized int must raise the TypeError regardless of argument position. List arguments mixing plain numbers and series objects must convert correctly. A mid-iteration failure in a list or a custom iterable must propagate. A list mutated while being read must stop at its current size.